The Verilog test-design generator gets narrowing-conversion warnings when built against Qt 6. There, container sizes are qsizetype and not int, and the code stores them in int variables and fields. The build should be warning-free, or clean under warnings-as-errors, with no change to the generated design.

In makeVerilogDesign, four sizes go into int: the index of the "flags" wire taken from wires.size() - 1, the block number taken from lanes.size(), and the values written into wires[flagsWire].width and design.wires. With Qt 6, QVector::size() returns qsizetype, which is 64-bit on the usual platforms, so each of these is an implicit narrowing that compilers warn about. The values are small in practice: the lane count is bounded by the loop that runs until wires reaches size.nets, and each block adds between two and six lanes. So this is about the types, not about the behaviour.

For the local indices, flagsWire and block, I make them qsizetype. They are only used to index wires and as arguments to QString::arg, and both accept qsizetype. The Wire::width and design.wires fields are probably int elsewhere in the file, so I leave them alone and cast explicitly with int(...) where they are assigned. A test should confirm that the generated Verilog and the flags width do not change for a fixed size and seed.